Several test files each define their own readFile and writeFile helpers, and the copies have drifted apart: one writeFile creates parent directories and checks with QVERIFY, another returns a bool and skips the directory. The tests should share one consistent set of file helpers instead of keeping these duplicates.

In this test file, the anonymous namespace holds a private readFile, which returns the bytes or an empty QByteArray if the file cannot be opened. It also holds a writeFile that creates the parent directory and QVERIFYs the open. Other test files carry near-copies. One returns a bool from writeFile and also checks the byte count and the flush, but does not create directories. Callers there wrap it in QVERIFY. The drift is the real problem, because a fix made to one copy never reaches the others.

I'll move both helpers into a shared header that each test includes, and drop the local copies. I'll take the QVERIFY-style writeFile as the shared shape, so the bool caller changes from QVERIFY(writeFile(...)) to a plain call. The shared writeFile probably needs the flush and size checks too, so that caller keeps its strictness. QVERIFY only returns from the helper, not from the test, which still needs a look. One test keeps its own writeFile overload that takes a mode_t; it has to sit beside the shared version without ambiguity. Existing tests should still pass unchanged.